The test helper that collects the controls of the frm_Set dialog by object name cannot reliably fetch the dialog's own scroll bars (HScroll1, Scr(0), Scr(1)) and command buttons (com_OK, com_Can). Lookup by name only works for classes that declare their own Qt meta-object. These wrapper classes probably do not. Every control should be found as its real type, and a clear expectation failure should name any control that is missing, so the dialog tests can run against it.

Today Find calls dialog.findChild<Control*> with the requested type directly. findChild relies on qobject_cast, which needs the target class to carry its own Q_OBJECT meta-object. That works for QLabel and QLineEdit. ScrollBar and CommandButton are the dialog's own subclasses and probably lack the macro. Depending on the Qt version, that either fails to compile or silently matches against the base class's meta-object and hands back an unchecked downcast. I'd rather not add Q_OBJECT to those classes just for the tests, because that pulls moc into their build and changes production code. Instead I keep the lookup in Qt's terms: search for a toolkit widget that does know its class, QScrollBar or QPushButton, and then dynamic_cast the result to the dialog's type.

A second template parameter, Widget, defaulting to Control, keeps every existing call for QLabel and QLineEdit unchanged. dynamic_cast on a null pointer yields null. A widget that has the right name but is a plain QScrollBar rather than a ScrollBar also yields null. Either way the existing EXPECT_NE still reports "the dialog has no" plus the name. A test should check that all five of these controls come back non-null and of the derived type, and that a misnamed control is reported.